The configuration values (data root, temp dir, language, env mode, ini reading) live under the app layer. Yet format, records and screen code and their tests all depend on them. That pulls the whole application layer into low-level modules. Configuration should become its own settings layer that these modules can depend on without reaching into app.

This numbers test fixture saves app::DataRoot in SetUp, points it at the temporary directory and restores it in TearDown. It gets DataRoot through the "app/config.h" include. The separator loader in the format code reads Kova.ini from app::DataRoot through app::IniRead. Btr record code, the help viewer and the screen tests reach into the same app namespace. So a formatting or record module cannot be built or tested without the application layer. The problem is where the globals live, not how they behave.

I'm moving config.h, and probably catalogue and date_display, into a settings namespace and directory. I'm keeping the names DataRoot, TmpDir, Idioma, EnvMode and ResetConfigForTests so each call site only changes its qualifier. The flow-specific state, such as ProposedPeriod and the Presenter fields, stays in app, and MainFlow setup probably needs its own config_setup header. For this file, only the include and the three DataRoot references change. The fixture still needs to save and restore DataRoot around ResetNumbersForTests so separators are read from the temp Kova.ini and do not leak between tests.